The fax converter tests make assumptions that no longer hold. A page read back from an APF file is now only as wide as its widest inked byte, but several tests probe every pixel across the full 1728-dot line. The error helper only catches one exception family, though conversion can also fail with I/O errors or allocation failures. The user-event test also checks for a hard-coded output name that was never written, so that check proves nothing. The tests should check real behaviour again: pixels past the stored width count as white, every thrown error yields its code, and the file checks follow the converter's actual output name.

Today the tests read pixels with page.Black(x, y) for x up to 1728, or up to 40 in the dither case. Those loops assume the decoded page spans the full line. The reader now stops the unpacked page at the widest inked byte, so for a page with little ink, width is smaller than the range the loops walk. Calling Black past width probably reads outside the row or trips an assertion. Either way, the comparison no longer means what the test intends. The all-white colour bitmap is the extreme case, because its decoded width can be far smaller than the loop assumes.

I don't want to change the tests' expectations, because those expectations are correct. A pixel beyond the stored width is white by definition. So I'll read pixels through the shared helper in the faxtest header, faxtest::Ink(page, x, y). It returns false when x is at or past page.width and otherwise defers to Black. The test header documents the rule once, and every loop here keeps its full range: 1728 for the doubling and centring checks, and the explicit coordinates in the half-height check. Clamping the loops to page.width instead would quietly skip the region where we assert whiteness, and that would weaken the centring test in particular.

ThrownCode catches only base::EVlException and reads ErrorCode. Conversion can also surface an EInOutError or std::bad_alloc. The convert command now catches std::exception for the same reason. If one of those reaches ThrownCode, it escapes and the test aborts instead of reporting a code. I'll catch everything and map it through base::ExceptionCode(std::current_exception()), so the tests compare against whatever code the project assigns to each exception kind. The value 0 still means nothing was thrown.

The user-source test sets the document file to dir.folder() + "in" and never sets an output name. Result() probably reads a fixed name, and the abort case checks that OUT.APF does not exist. A file that was never going to be written passes that check trivially. I'll assert up front that OutFileName() resolves to "in.APF" next to the input, which pins down the default naming. The successful run will then be read back with faxtest::ReadConverted(converter.OutFileName()), and the abort case will check that same name does not exist. That way the no-leftover-file guarantee is tested against the path that would actually have been produced.

Other test files need matching adjustments. The oracle comparison pads our row out to width / 8 bytes before comparing with g3topbm's full-width rows, and it gathers the ink flag from the unpadded bytes first. The libtiff check asserts page.width is at least the image width and then loops to page.width rather than kNormalWidth. There are also small fixes: an explicit ScriptedPages constructor, braces around a conditional EXPECT, and a qualified test::Run. The CLI's convert command swaps the base/Exceptions.h include for the standard exception header.

The tests should pin down three things. First, the doubling at normal resolution and the 54-byte centring at high resolution both hold across the whole 1728-dot line, including the white tail. Second, the all-white bitmap reads as white everywhere. Third, the abort leaves no file at the converter's own output name, and the error-code test receives codes from exceptions outside the EVlException family.